The trimming tests fork a child that runs the data trimming until it is killed at its n-th written byte, and the parent then waits for that child with no limit. If a run hangs, the whole test binary hangs and CI stalls with nothing to show. A failed fork is not noticed either. Every wait on a child in these tests should be bounded. When a run does not end in time, or the fork fails, the test should fail at once with a message that names the byte.

In killedAt, the parent forks, the child runs keeping.Datenbegrenzung() and calls _exit(0), and the parent then calls waitpid(child, &status, 0) with no bound. Nothing checks for fork returning a negative value. In that case waitpid fails, status stays 0, and the run reads as "finished normally", which would quietly end the search too early. The process-running helper header already has a bounded waitForExit that waits on a pidfd, kills the child with SIGKILL at the deadline and reaps it. It lives there as a local inline function. I'm moving it into a shared testing header under platform/testing, so this test, the data_folder test and the process helpers all use one copy. The process helper keeps a using-declaration, so its callers stay unchanged.

For the bound I'm using a class constant of 10 seconds. A run takes milliseconds even under the sanitizers, so 10 seconds only catches real hangs, not slow machines. On a fork failure or a timeout, killedAt reports through a static helper that calls FAIL(), and then returns false. FAIL() only returns from that helper, so the failure is fatal in gtest's sense, and killsAlong can probably stop by checking HasFatalFailure(). That still needs a look. The comment on killedAt has to say that false now also means a timeout.

The data_folder test replaces its unbounded waitpid on a child that exits at once with the same helper and ASSERT_NE against -1, and drops sys/wait.h. The Ungelesen death test gets alarm(10) inside its child. A test that pins this down should check that a child which never exits makes waitForExit return -1 within the bound and leaves no zombie behind.